The port diagram's graph mode is stored as a bare character ('F', 'R', 'B'). Nothing stops a typo or a stray value, and a reader has to remember what each letter means. The mode should be one of three named choices (forward, reverse, both) that the compiler checks, with drawing behaviour unchanged.

Right now `m.diagrams.PortGraphMode` is a char. `DrawPortDiagram` treats 'R' as reverse. `PortBothGraphs` sets 'F', draws, sets 'R', draws again with cycle labels off, then puts back 'B'. Nothing checks these literals. A comparison against a misspelled letter, or a fuzz harness picking from "FRB", compiles without complaint. A value outside the three also falls silently into the forward branch of the subject text. A scoped enum with Forward, Reverse and Both makes every assignment and comparison type-checked. It lets `DiagramSubject` switch over exactly the three cases, so the compiler can warn if one is missing.

In this file only the three assignments and the reverse test change. The control flow stays the same, including how labels are restored and how Both is left set afterwards. The field's declaration has to change, and so do the window menu handlers, `RedrawDiagram`, the digest sampler, and the tests that loop over 'F' and 'R'. Tests should keep checking that `PortBothGraphs` leaves the mode at Both with labels back on, and that activating the port window picks Forward.